The screenshot tests start the real program under a virtual display. They check the main window and the picker dialogs, but nothing checks the match card opened from a head-to-head view. A page of that card could render blank in the running program and the tests would still pass. I want a test that sets up a head-to-head view on a sample match that went to extra time, opens the match card, and visits each visible page. Every page's area should be checked for real content, and each shot should be kept on request, like the existing screenshots.

At present one shell script, ShootScript, does everything in a single run. It starts the program and waits for a window whose caption starts with "Kovral". Optionally it clicks one point and waits for a named dialog, printing that dialog's geometry. Then it takes the root screen into one file and kills the program. Shoot passes the program path, the shot path and an optional click triple. That shape allows exactly one click and one screenshot. The match card needs a click on its button and then a click on each further tab, with a screenshot after every one. So the current script cannot express it.

I'll split the script. StartScript does only the launch and the wait for $main, ending with the one-second sleep. DialogScript then carries the existing click-and-wait-for-caption logic, the import and the kill. A new ClicksScript prints the main window's X and Y from xdotool's geometry. It then walks the remaining arguments two at a time, clicking each pair relative to $main. After a short sleep it imports the screen to a numbered file. Shoot takes the tail script plus its arguments and concatenates it after StartScript. The program path stays the first positional argument, and StartScript shifts it off so the tail script sees its own arguments from $1. I prefer this to extending the one script with more optional modes, because the two flows share only the start-up. The existing two tests just move to passing DialogScript and Shot() explicitly.

Keep currently always copies Shot(). With several shots per test it has to take the source path, so it becomes static with a shot parameter. The picker test computed a button centre inline. I'll factor that into a Centre helper returning string coordinates, since the new test needs the same thing for btnNFixed. In the picker test the parsed dialog position shares names with the structured binding from Centre, so I rename those to left and top.

For coordinates I rely on the in-process fixture laying out the same fixed geometry as the real program. In-process, I pick the first Team1ID and Team2ID of a Fixed row with AET=True and set the Pair view. I start the window, take btnNFixed's centre and click it to get DlgFixed. Then I record the current page's rectangle mapped into the main window, and each visible tab's centre through the tab bar. Hidden tabs are skipped, so the count of shots matches the count of clicks. The first visible tab is already current after opening, so no click is added for it. That reading assumes tab 0 is visible and current. The page area is taken once from the first page and reused for all pages, which holds if the tab widget keeps one page rectangle. I expect four visible pages for this sample, and asserting that catches a changed visibility rule early.

One catch is that DlgFixed sits inside the main window, so the window's on-screen origin is unknown until the real run. That is why ClicksScript prints X and Y first, and the test translates the page rectangle by it. Another catch is the order of the printed lines, which has to match. The 0.7-second sleep lets a page paint before the screen is taken.

The test should pin down that every recorded shot loads, that the translated page rectangle lies inside the 1024x768 image, and that it holds more than 20 colours. SCOPED_TRACE names the page, and each image is kept with a "-match-" suffix plus the page's object name.